The portion cutter's gram figures for ¼, ½, ¾ and a whole standard portion are worked out inside the cutter window and handed back as text. I want that calculation in the nutrition code, taking the slot's food directly, so the cutter can answer a structured action and the figures can be tested without the window.

Today frmCut::choose calls a CutterGrams from the UI's PortionCut header, passing the food name and group that prepare() splits out of the "name,group" Filename string. It then formats the result with FormatNumber into a QString, so the rounding sits in the UI's formatting. I'll put the computation in the nutrition namespace next to IconEnergy. It takes a catalogue::FoodRef and returns whole grams, rounded with foundation::RoundEven so halves go to the even neighbour. frmCut then wraps that value in meals::CutGrams, and the string round trip and the UI header go away.

The rules stay as the header describes. Vegetables (kVegetableGroup) get fraction × 100. Groups from kDrinkGroup up use fraction × the weight field, or the portion field when that is 0. Everything else gets the grams of 80 kcal, and an energy of 0 gives 0 instead of a division. The line is read with an extra comma, so I compare fieldCount + 1 against 13. That means fewer than 12 real fields, or no readable file, returns 0. Tests should cover each branch, the weight-to-portion fallback, zero energy, a short or missing line, and a value ending in .5.